A file entry currently keeps its stored block's length in the spare bits of two of its words. This limits what else the entry can hold, so the traits and the filing number cannot share a word. The block's length should be recoverable from the block itself, so the entry needs no room of its own for it. The cost per block should stay small, since most blocks are short. Every place that allocates or frees a stored block must agree on the new form, so that no block is freed the wrong way.

Right now storeRecord allocates its block with a plain new[] of at bytes. When the closing "Availability" tag can be left out, it allocates a shorter copy the same way. Failures and the swap free with delete[]. The entry then takes the block together with its length and packs that length into spare bits, which caps blocks at kMaxBlockLength and costs bits the filing number and traits could use. I want the length to travel with the allocation, placed directly in front of the block. The pointer still addresses the client ID and port, so every reader that offsets by kStoredHeader keeps working unchanged.

A fixed four-byte prefix would be simplest, but it adds four bytes to every file. A variable prefix of 7-bit groups costs one byte under 128 and two under 16384. It needs at most four bytes, which covers up to 2^28 − 1 and so kMaxBlockLength with room to spare. I put the lowest group next to the block and mark the earlier bytes by their top bit. That way a reader steps backwards from block[-1] and stops at the first byte without the mark. The free computes the prefix again from the decoded length to find the real start, and it does nothing for null. A length of 0 still gets one byte.

The allocation and the free must always match. Freeing an offset pointer with delete[] is undefined, so both the failure path and the swap to the shorter block in storeRecord have to use the new free. So do the refusals in ScanIndex::addFiles, the leftover blocks in fileAll, and FileEntry's release. Probably storeOffered and any other producer of stored blocks too; they still need a look. hold no longer takes a length, and takeBlock's callers change how they free. The header comment for storeRecord should say where the block comes from.

A test should round-trip lengths on both sides of each prefix size: 127 and 128, 16383 and 16384, 2^21 − 1, and kMaxBlockLength. It should check that storedLength returns exactly what was given. It should also check that an entry's other fields survive source changes at those lengths, and that storeRecord's left-out path reports the shorter length.